The HTTP thread sets its own scheduling priority with Linux-specific system calls and headers directly in the networking code. The platform layer already wraps this for the background backup copy. Thread-priority handling should live in one platform place so networking code carries no OS-specific calls.

Right now THttpThread::ApplyPriority maps a TThreadPriority to a nice value through its kNice table. It then fetches the thread id with syscall(SYS_gettid) and calls setpriority on it, which pulls sys/resource.h, sys/syscall.h and unistd.h into the HTTP thread file. The platform layer already does the same per-thread setpriority dance in lower_this_thread_priority, but that function hard-codes a nice value of 10, so ApplyPriority cannot reuse it. That is probably why the code got duplicated.

I'll generalise the platform function to take the nice value, rename it to set_this_thread_nice, and move the note about needing privileges to raise priority into its header comment. ApplyPriority keeps its table and calls the platform function. TStagedBackup::Copy, the one other caller I know of, passes its own kBackground of 10, so its behaviour doesn't change. I still need to grep for other users of the old name. A test should confirm that each TThreadPriority yields the expected nice value on the calling thread only, and that an unprivileged negative value leaves the thread unchanged without failing.